The animation window paints each frame with its own raw stretch of the image bits, assuming frames are always opaque 24-bit or grey-palette images. Frames that do not fit that assumption can paint wrongly. Frames should be drawn the same way the image class draws them everywhere else.

Today CAnimationWnd::DrawFrame computes the target rectangle with FrameRect from the zoom, image size and client area. It returns early if that rectangle is empty or the image is invalid. Otherwise it casts GetDIB() to a BITMAPINFO, sets COLORONCOLOR and calls StretchDIBits with SRCCOPY. That path only works if the comment holds and every frame is opaque. Any frame with an alpha channel or an unusual layout probably gets copied straight over the background. It also duplicates drawing logic that CrImage already has.

I'll keep the FrameRect computation and the empty-rectangle early return, and hand the stretch to image->Draw with the same rectangle. I pass no clip rectangle and leave the two boolean options false. Choosing the stretch mode and handling transparency then belong to the image class. I'm dropping the IsValid check here, so I still need to confirm that Draw copes with an invalid image. A test should check that a zoomed frame lands exactly in the FrameRect area. It should also check that a frame that is not opaque is still drawn correctly.